In ClassType, the member that holds the class's PyType_Spec is called simply `spec_`. The name is generic and says nothing about which CPython structure it refers to. I want it renamed throughout, along with the constructor parameter and the doc comments, so the code reads clearly with no change in behaviour.

ClassType keeps a reference to a PyType_Spec. It uses that reference in two places. In ensure() it calls PyType_FromSpec on the first call and then caches the resulting type in type_. In name() it takes the spec's name and returns the part after the last dot, or the whole name if there is no dot. The member, the constructor argument and the comments all say "spec". That is vague in a codebase where other kinds of spec could appear. Naming it type_spec_ and saying PyType_Spec in the comments makes clear that it is the CPython structure.

This is a pure rename. ensure(), get() and name() keep the same logic, and the class's public interface is unchanged. Because spec_ is private, the only users should be the header and this source file. I should still search the project for other references; C++ has no named arguments, so no class file can depend on the old parameter name. Existing tests should keep passing. The one thing worth asserting is that name() still strips the module prefix correctly.